Each test file keeps its own copies of small byte helpers: a 32-bit little-endian reader, a byte-vector type, and readers and writers for whole files, each under a different name. The tests should share one set of these helpers instead, so they read the same way everywhere and stay in step.

This test calls Get32 to read the little-endian 32-bit word where it expects the LIST chunk id in the embedded reference file. Other test files do the same job under other names. One file declares its own Bytes typedef and a GetU32, and that file also carries U32, ReadWhole and WriteWhole. Having several names for the same job makes the tests harder to compare and lets the copies drift apart. The plan is a shared header with one Bytes type, Le for writing and GetLe for reading, and every test uses those.

Here the change is only the call site, Get32 becoming GetLe at the same offset, 20 + 40 + frames * 6. The check itself must not change. It still requires that the id at that offset is kListChunkId. Get32 has other callers that still need a look, and the local definition must go once nothing uses it. The shared GetLe has to read little-endian, as GetU32 does.